The function for outside query texts (a shop asks headquarters to run a query) rejects statements that begin with a WITH clause, even when they only read, so shop queries using common table expressions fail with EBadInput. Such read-only queries should be accepted, while every other restriction stays in force.

Today the contract in this header accepts exactly one SELECT statement. Any other text gets EBadInput: a second statement, SELECT ... INTO, or a statement word such as DELETE or EXEC outside literals. The accepted query then runs read-only where the database can enforce it: a READ ONLY transaction on PostgreSQL, query_only on SQLite. A query that opens with WITH and ends in a SELECT can be read-only, but it does not start with SELECT, so it is refused. I want to widen the accepted leading form to WITH ... SELECT and keep every other rule as it is. The comment should say so, and the checking code elsewhere needs the matching change. I would not loosen the check into "anything without bad words". Keeping the statement-word scan and the read-only execution still covers writes hidden inside a CTE.

A test should show that WITH x AS (SELECT 1) SELECT * FROM x runs. It should also show that WITH ... DELETE, WITH ... SELECT ... INTO, and a WITH query followed by a second statement are each rejected with EBadInput. Plain SELECT behaviour should stay unchanged. WITH RECURSIVE is probably worth one case too.